Several spots in the GTK/WebKit glue code are wrapped inconsistently or run past the project's line-length limit, so the formatter flags them and reviews get noisy. Reformat them to the project's formatting rules without changing behaviour, so the formatting check passes cleanly.

In the URI scheme `finish` helper, the call that builds the response with `webkit_uri_scheme_response_new` is split after its first argument. Its continuation is aligned under the opening parenthesis, which is how the formatter flags it now. Probably the configured column limit or penalty settings make the preferred layout different. That layout breaks right after `adopt(` and puts both arguments on one indented continuation line. The same kind of drift shows up elsewhere: the tray icon stream, the `gtk_menu_popup` call, the website policies call, the `on_delete` ternary alignment, and a one-line deleter lambda that is too long.

The fix is only a re-wrap, meaning I apply what the formatter produces rather than choosing my own breaks, so the next run stays stable. No tokens change. The cast to `gint64`, the status, content type and finish calls all stay as they are. There is nothing to test beyond the build still compiling and the format check reporting no diffs across the files touched.